The canvas drawing code can't be used outside a running editor. Drawing a layer box, the whole canvas, the overlay or a thumbnail quietly depends on one process-wide editor context. That context supplies the layer list, the opacity, the label text helper and the canvas size. As a result, rendering a template headlessly (for a thumbnail, a test or a second view) means faking that global first. It also means a missing text helper crashes the code instead of just skipping the label. What I want is drawing code that renders whatever layers and settings the caller hands it, and nothing else.

Today every entry point in this renderer calls GetEditorContext() and pulls what it needs from there. DrawLayerBox sets the layer's opacity from context.layer_alpha and draws the name through *context.object_text_helper. The thumbnail overload of DrawLayerBox dereferences the same helper. DrawCanvas, DrawCanvasLayers and DrawCanvasOverlay all return early when context.layers is unset. DrawCanvasOverlay takes the guide extents from context.canvas_width and canvas_height. LayerPaintBounds checks context.object_text_helper before measuring the label. So the real inputs of each function are hidden. The two DrawLayerBox overloads dereference the helper without a null check, so they fail hard when it is unset.

The fix is to pass these inputs in. The layer list, the opacity and the label helper naturally travel together wherever a canvas is painted, so I bundle opacity and label into a small LayerPaint value. That keeps the signatures of DrawCanvas and DrawCanvasLayers manageable. The calls that only need the helper (the thumbnail overload and LayerPaintBounds) take a const CGdipTextHelper2* directly. I considered keeping the global as a default argument, but then the dependency stays hidden and tests still need the singleton. An explicit parameter makes each caller decide.

Canvas size is also needed, for DrawGuides. The model classes already move toward a CanvasScale: SetDisplayRect and SetTemplateRect now take one. So I read canvas_width and canvas_height from layers.Scale() instead of adding yet another parameter. That assumes CObjectLayerList owns its scale, which I still need to confirm is kept up to date wherever the editor changes the canvas size.

The label helper currently has its text_colour and text_alpha set right before each draw. That mutates shared state from a const-looking render path. Once the helper arrives as a const pointer, that no longer works. So DrawTextToDC should take colour and alpha as arguments: 0 and the computed alpha for canvas boxes, 0 and 255 for thumbnails. That signature change lives in the text helper itself, and CBaseObject::DrawToDC needs the same treatment. A null label now means "draw boxes, skip names". LayerPaintBounds then falls back to the bare rectangle plus kPaintMargin, which keeps dirty-region maths consistent with what actually gets painted.

Other code has to follow. CanvasComposer needs to hold the list and a LayerPaint (m_list, m_paint) and pass them to DrawCanvasLayers, DrawCanvasOverlay and LayerPaintBounds. Its FindMoving can then ask m_list.IndexOf directly instead of guarding against a missing context list. The thumbnail code needs the helper, the output folder and the encoder format passed through, probably grouped as settings. The path helper that relied on the global thumbnail folder goes away. Every caller of DrawCanvas must now supply a list. Since the early return for a missing list disappears, callers that could previously have had no list need checking.

Tests should render a small list into a QImage with no editor context set up at all. They should check that a null label draws boxes without crashing, and that LayerPaintBounds with a null label equals the rect expanded by the margin. With a helper, it should also cover the name's width. The opacity given in LayerPaint should be written to each layer and reflected in the drawn alpha. Guides during a drag should use the list's scale.